The document frame never installs the layout page's event handling, so the layout view does not react to frame events the way it should. That handling needs to be installed. Closing a margin must also keep the same page on screen, with the caret placed on that page.

Right now InstallFrameParts adds the layout part, whose setup lambda calls ResetLayoutUndo, and then adds Printing, Exporter and TypeAssist. The layout page's event handling is never added to the frame, so it never runs. The fix is one more AddPart. I put it directly after the layout part's setup and before Printing, since it probably depends on the layout part already existing. I still need to check whether any later part expects it to be present, or expects it to be absent.

Once that handling is live, the caret position probably drives which page is shown. That creates a problem in LayoutView::closeMargin. It rebuilds the editors and calls GoToPage for the current page, but the caret may still sit elsewhere and pull the view away. To prevent that, I take the text position at a point near the top-left of the rendered page and set the caret there. I only do this when both a selection and a rendered view exist. The work is wrapped in m_placingCaret via std::exchange, so the reaction to this caret move can probably be suppressed, and the flag's earlier value is restored afterward. If textPositionFromPoint fails, the caret stays where it is. A test should check three things after a margin is closed: the part is installed on the frame, the current page is unchanged, and the caret sits at the top of that page.